When "Compatta Database" fails after the log is already compacted, it does the wrong thing. That happens when the copy cannot take the VESK.BAK name, when the folder cannot be synced, or when another program grabs the log as the windows reopen it. Today this closes the database and ends the program, and the open windows and their typed text are lost. The log is in fact compacted and whole. The operator should be told so, told which file or folder is in the way and what VESK.BAK the folder now holds, and every window should go on.

Right now compactFiles wraps everything up to the in-place compaction, closeLog included, in NotCompacted. After that it simply calls files.rename(fresh, names.bak, true) and files.syncFolder. Any DbError from those two escapes as a plain error. CompattaDatabase's header says such an error "closes the database, is reported (naming the file) and ends the program." That is too harsh, because the log is already compacted and intact. Only the backup's state is in doubt.

I want a distinct exception, BackupNotKept, derived from db::DbError. It copies the cause and adds a renamed flag. With renamed false, the copy never became VESK.BAK. With renamed true, the rename happened but the folder sync failed. The caller can then tell the operator exactly which VESK.BAK exists. A single-step try around rename and sync can record the flag just after the rename succeeds.

I'd rather not fold this into NotCompacted, because that type promises the log is unchanged. For the messages to name what is in the way, CompactionFiles::remove and rename should set the file on their errors. A rename onto a directory should point at the target, and the pre-check for a VESK.BAK folder should do the same. The header text needs rewriting too, including the case where a lock taken by another program during reopen defers reopening to the windows' next command.

Tests should inject failures at "rename:" and "sync". They should check the message, the state of VESK.BAK, and that no window ends.